The timeline can silently drop late segments. A segment counted late is not drawn when its row does not exist, for example LRIT with "Include LRIT" off. It is also hidden when its minute falls before the logs begin, because that cell shows "before logs begin". The counts line still reports these late segments. The timeline should show every late segment it counts, so the picture and the numbers agree.

Today BuildTimeline marks late cells by looking up an existing row with rows.Find and skipping the item when none exists. So a late item of a kind or channel the day does not expect simply disappears. Separately, when rendering, any column below `begun` becomes CellState::BeforeLogsBegin regardless of its counts. That hides a late flag set on an early minute. Meanwhile the counts line reports late segments even for a day before the logs begin, so the timeline and the counts disagree.

I'll use rows.For instead of Find so a row is created on demand. I'll also move the late loop after the pass that sets expectedAtAll. That way a row created only for a late item is not marked as expected at all, and the day does not start expecting LRIT just because a late one turned up. In rendering, a column before `begun` falls back to Judge when its counts carry late, so the late mark shows. Columns without a late flag stay as before. I need to check that Judge treats a cell with late set and nothing expected sensibly. Tests should cover a late LRIT segment with the option off, and a late segment on a day before the logs begin. Both should show up as late cells, and the neighbouring cells should keep their previous state.